The direct reader can read some types straight from the text, but others fall back to building a tree and converting it, and nothing tells us which path a given type takes. A type could quietly slip onto the slower tree path without any test noticing. We want a compile-time way to ask which path a type uses, with tests that pin the expected answer for the common types.

Today `direct_reader<T, Of>` in its default form reads a value with `c.read_tree()` and then runs `of_yojson<T>` on it. Specializations probably read straight from the text instead. Nothing lets code or tests tell the two apart, so the numbers, string, container, map and derived-struct tests pass the same way whichever path runs. I will mark only the default reader with a `through_tree` member. A variable template `read_through_tree<T>` then checks, through a requires-expression on `direct_reader<T, of_converter_t<T>>::through_tree`, whether that member exists. Specializations that do not declare it count as direct. This is better than adding a flag to every specialization, because new direct readers need no change and only the fallback carries the marker.

The tests should be static_asserts with both outcomes fixed. Scalars, strings, sequences, arrays, optionals and smart pointers, maps keyed by string or integer, and derived structs like `level` and `config` are direct. `shape`, `meters`, `std::set`, `yojson`, maps keyed by `level`, and tuples go through the tree. If a later refactor moves a type from one path to the other, the build then breaks.